After exporting a report as a PDF or to the desktop, the hint line shows where the file went. The hint of the button under the mouse replaces that message almost at once, so the doctor never gets to read it. The outcome should stay visible until the doctor's next action.

Right now every writer goes through HintLine::showHint, which simply replaces the text. The hover filter that attachHint installs calls showHint on Enter, MouseMove and HoverMove. The mouse is still resting on the print button that started the export, so the next tiny move overwrites "报告已导出为PDF文件：…" with the button's own hint. I want two kinds of text. A result holds the line and blocks hover hints. A plain showHint still replaces everything and drops the hold. The hold ends at the doctor's next click, double-click, key press or wheel, which I'll catch with an application-wide event filter. A single-shot timer of kResultHoldMs (6000 ms) releases it anyway, so it can't stick forever. Whether a result is held is just whether the timer is active. I'll install the filter only when no hold is active, so it isn't installed twice.

The ReportPrintControl callers switch to showResult. That covers the export path, the nothing-to-print message and print failures. The hover filter calls showHoverHint instead. A test should do the following:
- export with the mouse on the print button, for both "导出PDF…" and "导出报告到桌面";
- move the mouse around, over the button and over the window, and send an Enter event, checking that the text stays the same each time;
- press a key and check that the button's hint can come back.